Planning a test by power needs to know which catalogue entries hold sample sizes: the one-sample size, the first and second of two, the second given as a difference or a ratio, and the number of groups. Today only P-value and Power have named ids, so code that finds these sizes uses bare numbers.

The param namespace in this header names only PValue (0) and Power (1). Reporting the power of a solved design, and tabulating power over sample sizes, means finding every catalogue id that is a sample size. Writing those ids as scattered literals would be fragile. So I add named constants next to the existing two. kSingleSampleSizes holds 14, 85, 163 and 224: one sample's "Sample Size" and the "Average Sample Size" of each group. kFirstSampleSizes holds 4, 39 and 164. kSecondSampleSizes holds 37, 42 and 165. Separate single ids cover the second size as a difference (38) and as a ratio (5). NoOfGroups is 17, with a note that groups beyond the listed sizes take the last size. I use arrays rather than one flat set because a second size only makes sense relative to its first.

Callers still need a look at how they pair a first size with its second. Tests should pin the power remark in the output: "Power of this design: 0.7604" for the unpaired test, and for the paired test a second figure at the rounded-up whole sample size (0.5413, and 0.6005 at 7). The layout then grows to 7 lines. I also trim the catalogue tests that just repeat the catalogue table.